Every image draw makes a full extra copy of the source pixels before it paints, even when the source bitmap has nothing to do with the surface being drawn on. Exact-size draws always copy the source rectangle into a temporary buffer. Scaled draws always build a premultiplied duplicate for Cairo, even when the pixels are opaque or fully transparent and already read the same. With large images drawn often, this is wasted memory and time. Draws should avoid these copies when they are not needed. Output must stay byte-for-byte the same, and drawing a bitmap onto itself must stay correct.

Today `DrawExact` always calls `CopyPixels` for the box it reads and blends from that vector. `DrawScaled` always goes through `PremultipliedSource`, which allocates a fresh Cairo ARGB32 surface and fills it with premultiplied pixels. Both copies have a real purpose, but only some of the time. The `CopyPixels` comment says it is there so that drawing an image onto itself never reads a pixel it has already written. The premultiplied copy is there because Cairo expects premultiplied data while our bitmaps hold straight alpha. When the source memory is separate from the target, the first reason disappears. When every source pixel is opaque or all zero, the second does too, because `IsNeutral` pixels have the same bytes in both forms.

The Cairo half already exists elsewhere. `PaintThroughCairo` decides whether to paint in place by checking word alignment and `BoxIsNeutral`. I fold those two checks into one exported helper, `ReadsTheSamePremultiplied`, declared in the detail header. The target path keeps its behaviour and the source path can share the rule. When the source qualifies, I wrap its memory with `cairo_image_surface_create_for_data`. The wrap starts at row `box.y0`, column `box.x0`, with the box's width and height and the image's own stride. Cairo then samples exactly the box, as the copy did, and nothing outside it.

For the aliasing question I check whether the byte ranges overlap, not whether the two are the same `Bitmap` object. A `Graphics` can sit on memory that another bitmap also points at. The range from `pixels` to `pixels + stride * height` catches that. The test is conservative: two surfaces whose ranges interleave without sharing a pixel still count as overlapping and fall back to the copy, which costs time but never correctness. The check assumes a positive stride. If a bitmap can have a negative one, the end pointer falls before the start and the test misses a real overlap, so I still need to confirm what strides our surfaces allow. The scaled path must also never read in place from memory it is painting into, so that case always takes the copy as well.

In `DrawExact`, I stop walking one running pointer through the whole vector. Each row now gets its source pointer fresh: into the copy at `line * read.Width()` when the memory overlaps, or straight into `from` at row `read.y0 + line`, column `read.x0` when it does not. The inner loop stays as it is, so the values it blends cannot change, only where they are read from. Premultiplication does not matter on this path, because the blend is done in straight alpha.

Lifetime looks fine. The wrapping surface is destroyed when `DrawScaled` returns, and the bitmap outlives the call. Cairo only reads from the pattern source. An empty read box is worth a look: `ReadsTheSamePremultiplied` returns true for an empty aligned box, so a zero-sized surface gets created for the data rather than allocated. I should confirm Cairo treats that the way it treated the zero-sized allocation before.

Tests should cover several cases. Drawing a bitmap onto itself at an offset, both exact and scaled, must give the same result as drawing from a separate copy. Drawing an opaque or fully transparent source from a separate bitmap must produce the same bytes as before. A source with partly transparent pixels must still be premultiplied correctly. An unaligned source buffer must fall back to the copy, and scaled draws near the box edges must not sample pixels outside the source rectangle.